The export subcommand writes straight into OUT.avi. If it is interrupted by Ctrl+C, SIGTERM or SIGHUP, or if a write fails (a full disk, a file size limit), the output name is left holding a truncated file. Any earlier file of that name has already been overwritten. A failed write also does not stop the export: it goes on decoding and only reports "writing failed" at the end. What is wanted: OUT.avi appears only when the export is complete; otherwise nothing is left behind and an existing file survives. A write error should stop the run promptly, and a full disk should be reported clearly, naming the user's file.

Today RunExport opens the writer on `out` itself. The read loop runs until `g_interrupted`, and afterwards it always calls `flush()` and writes the final composed frame. A failing `WriteVideoFrame` only sets `writeFailed`, which is checked after `Close()`. Audio writes are not checked at all. On an interrupt the tool deliberately reports "interrupted; OUT holds N frames" and exits 130, keeping the partial file. So both a stop and a disk failure leave a broken file under the requested name, and that name was truncated the moment the export started.

My fix is to write to a temporary file in the same directory and rename it over the target only once everything succeeded. A rename within one directory stays on one filesystem, so it is atomic, and the old file survives any failure. I create the temporary name exclusively with O_EXCL, using a dotted base name plus the pid and an attempt counter, and retry on EEXIST. A stray file of that pattern then cannot be clobbered. A small RAII holder unlinks the file in its destructor unless Commit cleared the path, so every early return cleans up without bookkeeping. Commit first fsyncs the file, so that a rename cannot expose unflushed data after a crash, and then renames. An alternative would be to unlink OUT on failure. That would still destroy the earlier file and would leave a window where the partial file sits under the real name, so I reject it.

There are a few edge cases. If OUT is a symbolic link, renaming over the link would replace the link rather than write through it. So I resolve the link with realpath and put the temporary file beside the target it points to. If the final name exists and is not a regular file, for example a device or a FIFO, I refuse before any work is done, since a rename would replace it. The `InputOverwrittenBy` check still runs against `out` as before. Messages should keep naming the user's path, not the hidden `.part` name. The writer gains `SetShownPath`, and that is what its disk-full message uses.

Write failures must also stop the run. The writer now records the first errno, which it reads from the AVIO context as well as from the return codes, and exposes it through `GetWriteError`. After each video frame and each audio write I check it and set `writeFailed`. The read loop and the queue-draining loop in `flush` both stop on `writeFailed` or an interrupt. After the loop, `flush` runs only if no write failed. The closing "100%" line and the trailing frame are written only when the run was neither stopped nor failed. For exit paths: if `IsDiskFull` holds, the writer has already printed a message, so I just return 1. Any other error prints "writing OUT failed" with strerror and returns 1. An interrupt prints "interrupted; OUT not written" and returns 130. The no-frames error keeps its place before the commit. A failed commit reports and returns 1.

The message handler prints to stderr while the progress line may still lack its newline. I track whether a progress line is on screen. When it is, a message starts on a fresh line, and the final newline is printed only when one is needed. The help text has to change too: it currently promises that Ctrl+C keeps a playable file.

Tests should run the tool under a file-size ulimit, with SIGXFSZ ignored so the write fails with EFBIG. They should check a nonzero exit, a disk-full message naming OUT, and that the directory holds no extra files. A pre-existing OUT must stay untouched. A test should also send SIGTERM mid-export and expect status 130 and no leftover file. It should check that a symlinked output ends up at the link's target, and that a normal run still produces the file.